The first time the history intraday window opens for a chosen day, its chart is created and asks for that day's data before it is marked as a past-day chart. It is only marked afterwards. The chart should be in past-day mode from the moment it exists, so the first load for a day behaves like every later one.

In requestData, if m_fenshiView already exists, I set it to FenshiGraphView::PastDay and call requestHistoryFenShiData(date), then call setWindowTitle(). If there is no chart yet, setWindowTitle loads the window, and that creates the chart. The new chart then asks for the day on its own, probably through initFenshiViewAndRequest. Only after that does requestData come back and set PastDay on the new view. So the chart's own first request runs while the type is still unset or default, and the late setter cannot fix a request that has already gone out.

The fix is to set PastDay in initFenshiViewAndRequest, right where the view is built, next to setInstanceId, and before setStockCode and the request that follows. That makes the trailing setter in requestData redundant, so I drop it. I keep the setter in the branch where the chart already exists, since that path issues its own request. I also move the explanatory comment above requestData so it describes the flow. A test should open the window fresh for a given date and check that the chart's type is PastDay when its first request goes out. It should also check that a second call on the existing view still requests the new date in PastDay mode.